The flat enhanced combo box doesn't look or behave like its classic counterpart. When flat, it should draw its own frame: flat in the button face colour while inactive, sunken while in use, with a raised drop button that sinks when pressed. The `ButtonStaysPushed` setting should mean something. After a click opens the list, the button should follow the held mouse: pushed over the button, released when the mouse moves off it or is let go. If `ButtonStaysPushed` is set, it should stay pushed until the list closes. Code that sets this option expects that feedback, and the tests should lock it down.

Today a flat `TCustomEnhComboBox` only decides whether to show its frame. The constructor and the setters `SetAlwaysShowBorder`, `SetFlat`, `SetShowBorderWhenInactive` and `SetStyle` all call `UpdateBorder`, and so does the application-state signal. `BorderActive` decides whether the frame counts as active. Nothing tracks a pressed drop button, so `ButtonStaysPushed` is a public flag with no visible effect. The tests cover widths, images and indents, but nothing about how the flat control is painted or pressed.

I'll have the control paint its own flat frame and button in a `paintEvent`, drawn from one-pixel edges in palette colours. The setters then only need to call `update()`, and `UpdateBorder` goes away. Two small public accessors make this testable without pixel guessing: `ButtonRect`, the button strip inside the frame, and `ButtonPressed`. For the press tracking there are two obvious routes: Qt's own mouse grab on the combo, or filtering events on the popup. The open list is a separate window that takes the mouse, so the combo stops seeing moves and releases once it opens. That is why `showPopup` installs an event filter on the list window and the view's viewport. A `tracking_` state covers the case where the mouse went down on the control and opened the list. `hidePopup` clears that state and releases the button, so the button can never stay stuck after the list closes.

Edge cases matter here. A press on the edit part must not push the button. Moving off the button while the list is open releases it, unless `ButtonStaysPushed` is set. Moving back on pushes it again. A release over the button releases it, again unless the flag is set. The flag only delays the release until the list closes; it never keeps the button pushed past that. Whether the border counts as active also depends on the application state. The colour test probably relies on the state being active under the test platform, so it is worth a look if the test turns out flaky.

For the paint test I'll give the palette distinct colours: blue for Button, white for Base, red for Mid, green for Light. Then I'll read two pixels from `grab()`: the control's top-left and the top-left of `ButtonRect`. Inactive, I expect blue then white. With `SetAlwaysShowBorder(true)` I expect red then green, a sunken frame and a raised button. After a press on the button corner, that pixel should turn red. The widget must be shown before the press so the popup is real.

For the tracking test I'll loop over both values of `ButtonStaysPushed` and send synthetic mouse events through a small helper. The helper maps a combo-local point to global coordinates and then into whichever widget receives the event, either the combo or the list window. The test asserts that the view is visible after pressing on the button. It then checks `ButtonPressed` after the move off, the move back, the release, and finally `hidePopup`, which must always leave it false.